Each live stream's record ring reserves its full worst-case buffer up front: twelve slots of 393,216 bytes, about 4.7 MB, whether the stream is a small CIF sub-stream or a main stream. A 36-channel grid therefore commits a lot of memory it almost never touches. Memory should instead follow the stream: a CIF channel should stay well under a megabyte, and its ring should expand on its own when larger records arrive, such as key pictures once its main stream is shown. Records of any size up to the current limit must still arrive intact and in order.

Today the ring holds one block of kSlotCount * kSlotBytes bytes and addresses slot i at i * kSlotBytes. FreeSpace always offers kSlotBytes - fill_ bytes of the write slot. Cut measures records against kSlotBytes minus the header size, queues each whole one, and then moves the remainder that follows the last record to the start of the next slot with memmove. Every slot is sized for the largest possible record, which is where the memory goes: CIF pictures rarely need more than about half a byte per pixel, roughly 49.5 KB for a key record.

I want to give each slot its own allocation and its own capacity. The slot's starting size comes from the picture size: width times height over two, clamped between a 16 KB floor and kSlotBytes. Twelve CIF slots then come to about 594 KB. Reset takes a slot size for a new stream and reallocates only the slots whose capacity differs, so a slot can also shrink there. The default constructor starts at the floor. The buffers are not cleared, because only received bytes are ever read.

Growth stays on the receive thread and touches only the write slot. The decode thread may be reading the read slot at the same moment, which rules out a single contiguous block that is grown as a whole, since that would move every slot. There are two places where a slot needs more room. The first is when MeasureRecord reports NeedMore: the write slot grows to the header plus the payload length, and it keeps the fill_ bytes it already holds so that the rest of the record lands directly behind them. The second is when a remainder moves to the next slot: that slot grows to the remainder's size with nothing kept, since its old contents are already consumed. Because the slots are separate allocations, the move can be a plain memcpy. Growth at least doubles the capacity and never goes past kSlotBytes, so a stream whose records keep getting larger reallocates only a few times. The MeasureRecord limit stays at kSlotBytes minus the header, so a request should never exceed the cap.

Some edge cases follow from this. After any Cut the span from FreeSpace may point into a freed buffer. Callers probably fetch it again before every receive, but that still needs a look. FreeSpace must now use the slot's capacity rather than kSlotBytes. Whoever opens a stream should call the sized Reset with the stream's dimensions; I still need to find those call sites. I will add a way to read the total capacity so that tests and the bench can measure it, and the header comment needs to describe how slots grow.

The test should reset the ring for CIF and check that the total capacity is below 1 MB and at least twelve times the CIF slot size. It should then feed a small record, a 300,000-byte key record and a 60,000-byte record, plus one stray byte, in a single receive. That forces remainder growth twice: the remainder that moves to a new slot is larger than the slot, and the next slot a remainder moves to, where it is later cut, has to grow as well. Finally, each record should read back byte for byte and in order.